While today's series runs, the score area shows the series step ("Question 5 of 20") in place of the counters, the mark and the reset button. The reset button's line of help still shows, though, and it explains a button the pupil cannot see. It should be hidden with the button and come back when the score returns.

In showScore, counted is true when m_step is empty. A loop shows Label7, Label8 and BitBtn3 only when counted. Label9 and Label10 also need score.errorsShown. Label19 is left out of all of this, so it stays visible during a series. The header comment on showSeriesStep will need to say that the help line is hidden along with the counters, mark and reset button. From the class comment, Label19 is probably that help line. Its visibility should simply follow BitBtn3, so I add it to the existing list rather than give it its own setVisible call.

The test helper scoreShown walks a fixed list of widget names to decide whether any part of the score is visible. Label19 has to join that list. Then a test can check that it is hidden while a series step shows and visible again after the step is cleared to empty.